Near the end of a batch run, when fewer images are left than workers, the remaining images do not take full advantage of the idle cores. Each image's share of the resampling threads is fixed when it is dispatched, so cores freed later by finishing images sit unused while the last images crawl through on a thread or two. The tail of a run should instead put every free worker's core to use on whatever images are still resampling, without running more threads than there are workers.

Today `BatchRun::dispatch` sets `work.settings.resampleThreads` once, up front. It divides `m_workers` by the images left (`m_total - m_turnsTaken`) and gives the remainder to the earlier images by their `place`. That count is then frozen for the whole job. If three images are dispatched with a few threads each and two finish quickly, the third keeps its original share while the freed cores do nothing. The split also depends on dispatch order, not on which images are actually still busy at the moment they resample.

I want the decision made at resample time instead. A shared `IdleWorkers` object, created once per run with `m_workers`, counts images in flight: the pool job calls `imageStarted` before `runImageWork` and `imageFinished` after it. Around `resampleTo`, the scaling code takes an `IdleWorkers::Loan` and passes `settings.resampleThreads + loan.workers()`. The base count stays at its default of one in a batch run, since dispatch no longer sets it. The loan gives the borrowed workers back when it goes out of scope. The pointer lives in `ScaleSettings` as a `shared_ptr` so copies of the work keep it alive. A preview leaves it null and must get zero workers from a null loan. Whether `runImageWork` can throw and skip `imageFinished` still needs a look.

The new header and class have to be written and added to the build. Tests should check several things: borrowed plus running threads never exceed `m_workers`; a lone last image can borrow every idle core; loans are returned; a null `idleWorkers` yields no extra threads. The resampled pixels should also stay identical whatever the thread count.